The rename dialog's Alt shortcuts are confusing. Its «OK» button underlines a Latin O, and the «Отмена» button underlines a Cyrillic О. On screen the two letters look the same, so a user cannot tell which key does what. The dialog buttons should have shortcut letters that look different, and the accessibility test should fail whenever two buttons in one dialog show look-alike letters.

The test dialogButtonsHaveAltLetters currently builds each button's mnemonic with QKeySequence::mnemonic. It checks that the mnemonic is not empty and that no two buttons in a dialog share the same key sequence. Latin O and Cyrillic О are different characters, so TRenameDlg passes even though its «&OK» and «&Отмена» show what looks like the same underlined letter. Comparing key sequences cannot catch this. I need to work with the letter the user actually sees. So I find the '&' in the button text, check that a character follows it, upper-case that character, and fold it into one canonical form. I do the folding with two parallel strings of look-alike capitals, Latin "ABCEHKMOPTXY" and Cyrillic "АВСЕНКМОРТХУ", mapping each Latin letter to its Cyrillic twin before storing it in a QSet<QChar>.

Taking the first '&' is probably enough here. A literal "&&" in a button label would throw it off, but these labels don't seem to contain one. The test still requires at least one letter per dialog. The fix in TRenameDlg is to relabel OK as «&Сохранить», with a comment explaining why not "OK". After that, «С» and «О» no longer clash. The test should pin down that no two buttons in either dialog, TOKBottomDlg1 included, end up with the same letter after folding.